When a render runs out of memory, the result depends on which node it is. The panorama build reports its own "Not enough memory" node error. Any other node, or a device that runs out of memory, shows only the generic "Exception while running kernel on device". Running out of memory should behave the same in every node. It should reach the host as the host's usual out-of-memory failure, which names the size of the image that did not fit.

Today `RenderDispatcher::panorama` wraps `buildPanorama` in a try. It turns `std::bad_alloc` and `Kiln::OutOfMemoryError` into a `MessageException` built from `panoramaSize()`. This covers only that one path. Elsewhere, `ResearchKilnPlanarIop::renderPlane` keeps message exceptions and sends everything else to the generic device error, which says nothing about memory. I want to handle this once in `renderPlane`, not add a try to each dispatcher.

In `renderPlane`, `std::bad_alloc` should be rethrown. A device's `Kiln::OutOfMemoryError` should become a `std::bad_alloc`. The host's render then names the image that did not fit. These catches must come after `MessageException` and before the general `std::exception` handler. `bad_alloc` is a `std::exception`, and the Kiln error probably is one as well.

With the base class handling it, the panorama wrapper is no longer needed. So `buildPanorama` folds back into `panorama`, its declaration goes away, and the includes of `<new>`, `<string>` and `kiln/Exception.h` leave that file. The class comment needs to describe the new out-of-memory rule.

A test should have the hook throw a `Kiln::OutOfMemoryError`. It should check that `renderChannelByChannel` throws `std::bad_alloc`. It should also check that a host render leaves the error "out of memory for a 5 x 3 image of 2 channels".